Several wizard tests set up the same installed Firebird 2.5 server in the default Program Files folder, together with its setup archive on the medium, by copying the same block of fake registry, file and version calls. The tests should share one setup, so that the fixture stays consistent and new tests stay short.

In OlderServerThatWillNotStopEndsOnTheErrorPage, and in the ServerRestoreEnd test, the body builds the same scene by hand. It puts an "archive" at D:\Setup\firebird.dat, sets ProgramFilesDir to C:\Program Files, creates the Firebird_2_5\bin folder, writes an "MZ" fbserver.exe there, and records its 2.5.2.26540 version in system.versions. The only difference is the order of the calls, and that order does not matter because each call touches separate fake state. Copies like these drift apart over time.

I am adding a helper called PlantServer25 to the WizardTest fixture, placed next to WriteScript, with a comment that says what it plants. Both tests will call it. Each test still calls WriteScript before it, and any test-specific setup (the refusing FB_Server window, the service start types) comes after, unchanged. These tests need no new assertions. They should behave exactly as before, and a rerun of both should confirm that. Other tests that plant the same server probably exist and still need a look.